When a folder is downloaded onto a local disk whose folder folds names, such as a USB stick or an SMB share, two remote files whose names differ only in case or in trailing dots and blanks (for example "data.bin" and "DATA.BIN") land on one entry. Their temporary names collide the same way. Today both are copied side by side, so the second overwrites or cuts off the first. The first-listed file should arrive whole, and the other should be refused with an error that the request reports, rather than silently corrupting the result.

In cmp_dir, each source node is turned into a plan entry that carries its log, status and local flags. The entries are then batched and copied in copy_files. Nothing records that two destination names could be the same entry on the receiving folder. Two entries can therefore sit in one batch and write through the same inode. The name folding already exists inside kv_is_part_name, so I will pull it out as kv_fold_name and reuse it there.

Whether a given local folder really folds cannot be known at plan time. The check I can make cheaply is to note which earlier files of the same folder could collide, and only when man_dst is the standard local file manager. While iterating, I keep a map from folded key to the first destination name that produced it. For each non-directory I add two keys, the folded final name and the folded kv_part_name, because a file's temporary name can also collide with another's final name. Any earlier name that already holds either key becomes a peer, with no duplicates and never the file's own name. The peers are stored on the entry via set_folded_with.

Copy time then decides. An entry with peers waits while any of them is still planned. After that, it compares the inodes of its own name and its part name against each peer's with lstat, and it is refused only if they really are one entry. On a case-sensitive disk, nothing is refused, though an entry with peers still waits for them. The test should mount a folding filesystem, list "data.bin" and "DATA.BIN" (and mixed-case variants), and check that the first arrives intact and the second is reported as an error.